Adding a large batch of found files does a shared-folder-text lookup for every file, even though files from the same folder usually arrive one after another. On big volumes this costs time for no gain. Adding files should skip the repeated lookups. Each folder's text must still be held as a single copy shared by its files.

Today Scan::add gives each file its ID and then, for every file whose Dir is not empty, inserts Dir into dirs_ and replaces Dir with the stored copy. That is one hash-and-compare on the set per file. Most batches, though, list a folder's files together. So I keep the last folder text I was given and the shared copy I got back for it. When the next file's Dir compares equal to that given text, I reuse the shared copy and skip dirs_. When it differs, I insert it once and remember both texts again.

Empty Dirs are skipped just as before, and they do not disturb the remembered folder. I considered a small map keyed by folder. A single remembered entry fits the arrival order, and a file out of order only costs one set lookup, as it does now. The other files now carry base::Text for paths, so the comparison is probably cheap when both sides point to the same text.

A test should add files from two folders in alternating order, and also grouped. In both cases each folder's files must end up with an equal shared Dir, empty Dirs must stay empty, and IDs must run on from the current count.